Migrating many threads keeps every moving thread's rollout file open from the time it is read until its rewrite is staged. This can run into the process's limit on open files. Each rollout should be closed once it has been read, and its rewrite should be built from the bytes already in memory.

Today each ReadRollout carries a files::OpenFile. RolloutReadAhead::readAll reads through it, and backUpAndStageRollouts stages the rewrite with stageSplice, which copies the unchanged rest from that descriptor starting at *rollout.rest. Every rollout the read-ahead holds therefore keeps a descriptor alive, so a large migration probably holds many at once. The rest is also already in rollout.content, which we keep anyway for the backup. I could reopen the file at staging time, but then the staged rest might not match the bytes the backup kept. Writing from content keeps the two identical.

So I drop OpenFile and make readUtf8Into a free function that still reuses the buffer. I also drop the file_io include from this header, and the read-ahead source includes it itself. stageSplice becomes stageJoined, which takes the head and a view of the rest and writes both in one writev, without joining them into a new buffer. writeAll then has to handle EINTR, short writes that stop partway through either part, and empty parts. An empty part comes up when the rest starts at the very end of the content, which sliced allows. The files test should pin that the staged file equals head followed by large.mid(10).